The two-pass plan sets every I and P picture at one common scale and every B picture 1.6 times coarser. It treats MPEG-1 and MPEG-2 streams alike. For MPEG-2 conversions the I pictures should be coded finer than P pictures, so that camera footage gains quality at equal size. MPEG-1 should keep today's factors. The scale must still spend exactly the planned total bits in both cases.

Today TwoPassCommonScale takes the recorded picture costs and a total, and searches for the scale. Each type's complexity, divided by the scale times its factor and floored at 2, plus the headers, must add up to the total. I and P share a factor of 1, and B uses 1.6. I want MPEG-2's I pictures at 0.8. So the plan has to know the stream kind. That means passing a bool mpeg2 into TwoPassVideoStart and TwoPassCommonScale, and adding a TwoPassTypeFactor(type, mpeg2) so the planner and the quantiser choice use the same table. I'd rather pass the flag than read global video state, because the test calls TwoPassCommonScale directly. VideoStart passes p.mpeg2.

The existing test rebuilds the spent bits by hand from the type factors. It now has to loop over both stream kinds and use 0.8 for I only when mpeg2 is true. It should check that the spending matches the total to within a millionth of the total at each of the three totals for both kinds. That pins down that the floor of 2 is still applied per type with the new I factor. It also shows MPEG-1 is unchanged, since the I factor stays 1.0 there. The trace message should name the stream kind so a failure shows which case broke.